Result files are written in several ways. Some writers abort with an error when they cannot open the file. Others, like the 3D histogram and the DDBC log, silently skip it. None of them check whether the writes or the close succeeded, so a full disk or a failed close can leave a truncated profile with no warning. Separately, empty histogram bins currently get an error band of ±1e10 in the saved depth profiles, which ruins plots. Every result file should be written the same way, and a failure should always be reported. Empty bins should show a zero-width band.

Right now SaveHisto and SaveHistoR each fopen their file and call Fatal(301, ...) if the open fails. They then stream fprintf calls and fclose the file without looking at any return value. The same pattern shows up in WriteJoined, ShowSplitDepths (append mode), and Damage3D::Save (binary fwrite). Histo3D::Save and CollectIon's DDBC.dat append go further and wrap fopen in an if, so an open failure does nothing at all. A short write or a failing fclose goes unnoticed everywhere. So does a file that opens but comes out incomplete.

The fix I want is one helper for saving and one for appending result files, shared by all these writers. The caller builds the full content in memory: a std::string for text, or a list of (pointer, size) chunks for binary. The helper does the open, write and close in one place, checks every step, and fails with the caller's message prefix followed by the path. I prefer this to adding ferror/fclose checks inside each function. The same checks would otherwise be copied many times, and the silent branches would still need their own decision. Building the text first also keeps the formatting separate from the I/O. In this file that means swapping each fprintf for StringPrintf (or a plain literal where nothing is formatted) appended onto a string, with the same format strings, and passing the existing "# Error: SaveHisto, Can't create " style prefixes through unchanged. Memory use is tiny for 100 bins. The 3D histogram text is larger but still bounded.

One behavioural detail matters. Histo3D and DDBC.dat used to skip silently on open failure, and they now become reportable errors. ShowSplitDepths opened with "a+". Only writing matters there, so plain appending is enough. Damage3D::Save writes `percent` as one chunk of percent.size() * sizeof(double) bytes, which matches the old fwrite element count.

The empty-bin error band is a separate but related output problem. MakeHisto counts entries per bin in Error[i], then replaces the count with Conc[i]/sqrt(n). When n is zero it writes kEmptyBinError, which is 1e10. SaveHisto then prints Conc−Error and Conc+Error, each scaled by factor, so an empty bin shows a band of roughly ±1e10·factor. That blows up any plot axis. An empty bin gives no basis for an error estimate, so I set its error to 0.0. Since Conc is also zero there, both bounds print as 0. The constant then goes away, and I'll note the convention in a comment beside the loop.

Edge cases: SaveHistoR's factor guard for DistanceMax or RealIons being zero stays as it is. An empty string passed to the save helper should still create an empty file rather than treating that as an error. Because ShowSplitDepths calls PlotSplitDepths after appending, the append has to be complete and closed before that call, and the helper's synchronous close handles this. In the split-depth file the fatal.h include can probably be dropped if nothing else there uses Fatal. I still need to check that.

Tests should pin down three things. First, the SaveHisto output must be byte-identical to the old format for a populated histogram. Second, an empty bin must print lower and upper bounds of 0. Third, writing into an unwritable directory must produce the Fatal message with the expected prefix and path, for both a formerly-fatal writer and a formerly-silent one such as Histo3D. For the binary path, a round-trip test should read back the shape, bounds and cell data from Ion.NN.histo3D.bin and confirm the sizes match.